When a vkctl command is run against a sensor model it does not support, the error lists the models it is for as hand-typed text at each call site. That text has already drifted from the model names printed elsewhere: read-buffer says "Vezir Orududu" where the model's display name is "VKT04 Vezir Orududu". The listed models should always match the models actually accepted and the names vkctl shows for them.

Today ConnectSensorOf takes both an initializer_list of accepted ModelType values and a separate modelsText string, which it prints as "%s is for %s sensors; this is a %s". The sensor's own model comes from ModelDisplayName, but the accepted list is typed by hand at each caller. So the two can disagree, as they already do for read-buffer. I'll drop the modelsText parameter and build the text from the list itself. A small helper in the anonymous namespace joins the ModelDisplayName of each model with ", " and puts " and " before the last one. With two models that gives "VKT02 and Rmx Long", which matches the existing state message. A single model gets no separator. I don't expect an empty list, but it would just yield an empty string.

The declaration in the header changes. So do all callers: the scanning-sensor helper here, and state and read-buffer in the other command file. Any other callers in the project need a look too. The station test should pin down both wordings. The state error stays "VKT02 and Rmx Long". The read-buffer error against an Rmx Short now reads "VKT02, Rmx Long and VKT04 Vezir Orududu".